Pressing Ctrl+C, or sending a polite kill, to most of the command-line tool's commands is swallowed today. The signal only sets a flag that the batch command checks, so other commands keep running. A hangup is not treated like the other stop signals. Any command should end promptly on these signals. Where a flyer is being made and offices or files would be left behind, it should first finish that work and then stop.

Right now `commandLineMain` calls `catchStopSignals`, which uses `std::signal` to install a handler for SIGINT and SIGTERM in the batch command's file. The handler only sets `stopAsked`. Only the batch loop reads that flag, so during `make` or any other command a stop signal does nothing. SIGHUP is not caught. I want the stop handling to live in this shared stop-signals code, next to `endOnStopSignals`. The batch and make commands can then both use it, and `requestStop` and `stopRequested` move here for the tests.

The handler sets a lock-free atomic flag. If no stretch of work has said it must finish, the handler calls `_exit(1)` at once. That stretch is marked by a counter that a scoped `FinishBeforeStop` object raises and lowers, so nesting works. If such work is running, the handler leaves the flag set and lets the work clean up. I use `sigaction` with a full mask instead of `std::signal`, and I add SIGHUP. The handler writes no message, because writing to a full pipe or a stopped terminal could block the exit itself. The static_assert pins down that both atomics are lock-free, which a signal handler relies on. Tests should check three things: a signal outside any scope ends the process with status 1, a signal inside a scope only sets `stopRequested`, and `requestStop(false)` clears the flag.